The screenshot tool renders each language's main window and message box to PNG files, but it does not cover the notice that the new merge-images command shows. Translators and reviewers need that notice captured for every language as well, so its layout and wording can be checked.

This program's main builds the window for a given language, shows a message box, grabs it, and saves it as language-message-box.png in the output folder. The main form is gaining folder stepping, merge and undo, and merging shows its own notice. That notice has its own text and layout, so it can overflow or read badly in some language without anyone seeing it. I want the tool to produce a matching language-merge-notice.png.

I don't want a hand-built copy of the dialog. I'd rather take the request from core::mergeNoticeRequest(texts) in core/document/merge_images.h and lay it out through core::layoutMessageBox, the same path the real command probably takes, so the screenshot matches what users see. It then goes into an app::TMessageForm parented to the window, gets shown, has events processed, and is grabbed like the box before it. A check should confirm that the file appears for each language and that the texts it shows resolve.